The timing and memory benchmark builds the forms differently from the real program. It skips the program-wide font and the delayed background building of the main window. Its figures for pressing Okay on the intro, and for all-windows memory, therefore don't reflect what users experience. The benchmark should set things up the way the program does.

Right now the benchmark's `main` creates the `QApplication` and goes straight into the modes. The program itself probably applies a shared font through `FormRegistry`, so the benchmark measures widgets with a different font and possibly different layout costs. `okayOnce` and `allWindows` also build a `FormRegistry` without configuring the prebuild delay. The program uses a delay of 60, which means it starts constructing the main window shortly after the intro appears. With no delay set, pressing Okay in the benchmark may pay the full construction cost, which real users don't.

I'll apply the program font right after creating the application and set the prebuild delay to 60 in both routines, matching the program's value. In `okayOnce` the settle after the intro paints has to grow to 250 so the background build can finish first, just as a user reading the intro would give it time. The settle(200) in `allWindows` probably also covers the 60 delay. The font and prebuild calls are presumably available on `FormRegistry`, and that needs checking. Comparing repeated runs should show Okay timings dropping and memory reflecting the prebuilt main window.